After a picker is opened from its button, a path is typed by keyboard, and the choice is accepted, keyboard focus should land back on the button that opened the picker. Today nothing pins this down. A keyboard user needs to carry on from where they were.

The test PickersTest.EachPickerTakesAPathTypedByKeys goes through each picker case. For each one it finds the opener button by name and clicks it, then lets the case choose a path by keys. It waits until the view model shows the path arrived and then checks that no picker notice is visible. It never asks where active focus ends up, so a picker that leaves focus on a dead item or on nothing would still pass. The opener has to be kept in a local variable so it can be compared with the focus later.

The check should not require exact equality with the button. The active focus item may be a child inside the opener, so I walk up from window->activeFocusItem() through parentItem() and accept any ancestor that is the opener. Focus is probably restored a little after the dialog closes, so I poll with waitUntil and do not check just once. When the check fails, the message should name the object that holds focus, or say "nothing" if there is none, so the failure is easy to diagnose. If the picker code does not restore focus today, it will need to change as well; that still needs a look.